The thumbnail dialog fills in the file name, its tooltip, the size and the date in two separate places. One is the code for selecting a cell. The other is the code for showing the first screen. The two copies already differ in how they handle a file that has vanished since the listing, and they could easily drift further apart. I want these details filled consistently from one place. A file that has vanished should show "unavailable" for size and date on the first screen. Selecting a vanished cell should leave the current details alone. Tests should lock in the exact texts.

Right now `FillDetails` looks the path up with `LookUpFile`. It can return early before touching any label. It then reads `found->size` and `found->modified` without checking, so the early return probably guards against a missing entry; I should confirm that condition. `ShowFirstScreen` repeats the same four steps by hand: the `kFileName` text, the `CStaticEx` tooltip, and the `kFileSize` and `kFileDate` texts. Unlike `FillDetails`, it keeps going when the file is gone and writes `kUnavailable` for size and date. This is the same logic written twice with different edge handling, which is what I want to remove.

The obvious shortcut would be to have `ShowFirstScreen` call `FillDetails`. That does not work. `FillDetails` bails out on the path that `ShowFirstScreen` must still label, and with `select` set it stores the uppercased name in `session_->selectedFile`, whereas `ShowFirstScreen` stores the path itself. Instead I will add a small private member that takes a name and a `std::optional<folv::DirEntry>` and writes all four outputs. An empty optional produces "unavailable" for size and date. Both callers use it, and each keeps its own lookup and session bookkeeping. `FillDetails` behaves exactly as before, because its entry is never empty by the time it reaches the helper. In the ternary I will build a `std::u16string` from `kUnavailable` so both branches have the same type. The header needs `<optional>` and the header that declares `folv::DirEntry`, probably `platform/enumerate.h`.

The test should run with TZ set to UTC and give one file a fixed mtime, so the date text matches exactly, including the runtime's two-digit day and trailing line feed. It should check the " bytes" suffix and the empty-file size text. It then deletes files and checks two things. Selecting a vanished cell keeps the previous name and selection. `ShowFirstScreen` shows the vanished first file with "unavailable" details while every cell label stays in place.